Closing the main window while a party or cashbook entry dialog holds typed-in changes discards them without a word. Screens with unsaved work already get to ask first. Open form dialogs should get the same chance, and a "no" should leave everything as it was.

Today the Navigator's _askToLeave walks only the screen stack from the top, calling Screen::mayLeave, and the window's close is held back only when a screen objects. A dialog such as PartyDialog or CashbookEntryDialog is a plain QDialog over the window, so its edits never come into it. I want a common base for these dialogs that can report unsaved work and answer mayLeave. _askToLeave will then check the visible ones among the watched window's children before any screen, because they hold the newest typed work. PartyDialog compares its values with the values it opened with. CashbookEntryDialog asks its controller whether anything changed.

When a dialog's answer comes later and is yes, the dialog has closed, but the screens under it have not been asked yet. So I should not set _closeAgreed in that case. I just try the close again and let it run the usual checks. The header comment and the _askToLeave comment need updating to match. Tests should cover four things: a dirty dialog blocks the close, a refusal keeps both the dialog and the window open, agreeing moves on to ask a dirty screen, and a hidden dialog is skipped.